When the zelostrel tracker fails, the log only says that something failed: "Cannot Initialize OstrelSDK." or "Start measurement failed." It never says why. Users cannot tell a taken UDP port from an unknown controller host, a missing tracking client, or a controller that refused the command with its own error code. Each of these failures should keep its familiar fixed line and be followed by a second error line giving the cause in the system's or the controller's own words. Examples are "UDP port 5000: Address already in use." and "Controller host:50105 answered error 12: not calibrated."

Today the zelostrel device prints one fixed line per failure. If the OstrelSDK client cannot be set up, the init printout ends with "TRK: ERROR: zelostrel: Cannot Initialize OstrelSDK.". If start or stop fails, it prints "Start measurement failed." or "Stop measurement failed.". The device tests pin exactly those lines. At the point where the device prints, the useful information is already gone: the errno from binding the port, the failed host lookup, and the error code and text the controller sent back.

The cause sits at the moment of failure, so that is where the text has to be captured. The client is the one that knows the port number, the host name and the controller address, and it can read the system's last socket error while it is still fresh. My plan is for the client to write a short failure reason when it fails. The device then prints that reason as a second line in the same "TRK: ERROR: zelostrel: … ." form. One alternative is to pass raw error codes up and let the device format them. I rule that out because the device would have to rebuild context it never had. I also keep the fixed line unchanged, rather than folding the reason into it, so that anything matching those lines keeps working.

A few cases need care. When configuration fails outright, there may be no client at all, so start and stop have no reason to ask for. In that case the device supplies its own reason: "No tracking client (configuration failed).". It prints this after both the start failure and the stop failure. When a TCP controller answers with an error, the reason names the controller as address and port, then gives "answered error", the code and the text. In the remote test that comes out as 12 "not calibrated" for start and 13 "busy" for stop. These are probably the answers the fake controller scripts in that test. The "UDP Receive Error." cycle line stays as it is.

The tests have to follow this. The taken-port test now expects two lines at the tail of the init output: the fixed line, then "UDP port <port>: " with strerror(EADDRINUSE) and a closing period. I build the expected text with strerror and include cerrno rather than hard-coding the message, so it matches whatever the platform's wording is. The default configuration test cannot know the reason in advance, because port 5000 may be taken on the machine running it. So when init does not return 1, it should compare only the leading printout block, up to expected.size(), and leave the failure lines that follow unchecked.

What the tests must pin down is the exact ordering: fixed line first, then the reason line, for init, start and stop alike. They must also pin the exact reason text in the three situations: a port in use, no client after a failed configuration, and a controller's error answer with its code and text. The client's own tests separately cover the recorded reason for an unresolved host, a too-small buffer and a timed-out command. The device tests still need to check the exact reason text in the log, with its prefix and the trailing period.